The same column-major index arithmetic is written out by hand in several classes and functions. I want one shared definition, so the layout rule lives in a single place. Headers should include what they actually use and not drag in unrelated ones. Unused accessors should go.

Today two classes each carry a private Offset that computes j times the leading dimension plus i, widening to std::size_t first. ScaledSystem::CopyRows, ScaledSystem::ColumnMajorA and MinimumNormSolution repeat that multiply inline. I will put one inline helper next to UninitialisedDoubles in the work-storage header and call it everywhere. It must keep the std::size_t widening before the multiply, so large m times n cannot overflow int. In MinimumNormSolution the basis stride is size, which is probably n as a size_t, so I need to confirm that before passing n as the leading dimension.

This header includes PivotedQr.h but probably only needs Doubles and the new helper, so I will include the work-storage header directly. I am also dropping IsPolynomial, which I believe has no callers, though I still need to check that. I am removing <cmath> from another header, so any file that uses std::ldexp through it must include <cmath> itself. Results must not change, so the existing solver tests should still pass bit for bit. Each header should also compile on its own.